A right or middle click on a field in a window that is not active focuses that field but never activates the window. The window's form controller is therefore never told of the activation, and the field can later be left without validation. Any mouse button press should activate its window. Only the left button should move the focus to the part that was pressed.

In postMouseInput only the left-button path activates the top-level window and puts the focus back into it. A right or middle press goes on to the down handling without ever activating the window. The field under the pointer can still end up with the focus, while the controller keeps thinking its window is inactive. I add a branch for a non-left press that is not under capture and is a down action. It takes the target's topLevel and, if that window is neither the desktop nor already active, activates it through activateWindowByUser so the controller hears of it. I deliberately do not call focusBackInto there, because those buttons should not move the focus within the window.

The test in this file deactivates main and checks that no window is active. It then clicks field with the right button, and afterwards deactivates main again and clicks field with the middle button. For each it expects main to become active, the log to read exactly "set main", and the focus holder to be field.